When a saved Access query (a view) is described, a column taken straight from a table is reported with that column's type. An expression column gets no type from SQLite, so things like Count(*), [a] & [b], DateAdd(...) or IIf(...) come back without the type Access would give them. Clients that rely on column metadata then mis-handle those columns. The engine should report, for any Access statement, the Access type of each result column the way Access itself would: Count a Long, & a Text, DateAdd a Date/Time, and so on. A lone NULL should be reported as unknown, and nothing should be reported when the columns are not all known.

The translator walks an Access statement and emits SQLite SQL. Along the way it already tracks scopes of sources with their column names, whether a select item is an expression or a star, the result names of the last select list, and whether any * was left unexpanded (m_namesComplete). Types come in only as side knowledge: m_dateColumns and m_dateLiterals mark Date/Time references so dates can be handled, and Resolve hands back a TAccessColumnInfo for a found column. Nothing carries a type through an expression. A table column still has its type after translation, but a computed column loses it.

I think the type is best worked out during translation, because the parser already knows each operator, function name and column reference. Running SQLite and reading declared types gives nothing for expressions. A separate re-parse would copy the name resolution. So I'll keep m_type as "the type of the expression last translated": each primary and operator sets it, and binary operators combine the left and right types. The typing rules themselves sit beside the translator as free helpers (WiderNumber, CommonType, SumType, AggregateType). Each select item records its type, and m_itemTypes collects a select list's types only when the list is complete. At the end of Translate, m_resultTypes holds the statement's types, and ResultTypes() exposes them. The engine's ResultTypes(accessSql) translates the statement as TranslateSql does and returns that vector.

Columns reached through saved queries or subqueries have no TAccessTableInfo behind them. TSource therefore gets a per-column types vector, AddSource gets an optional types argument, and Resolve gets an extra out-parameter so a reference to a derived column returns the type recorded for it. Saved-query expansion should pass the inner statement's item types when it adds the source. Every existing Resolve caller needs the new argument, passing null where the type is not wanted.

The edge cases come from Access's own rules. A NULL operand leaves the other side's type, and NULL alone stays Unknown. A Yes/No value in arithmetic is an Integer. A Single meeting a Long or Currency widens to Double. Text plus a number goes to Double, while & gives Text, or Memo when any side is Memo. IIf, Switch and Choose take the common type of their branches. Nz with no second argument is Text. A date plus a number stays a date, but a date minus a date is a Double. Sum widens whole numbers to Long and keeps Currency and Decimal. When a * cannot be expanded, the result must be empty rather than partial. The session's ViewColumns will call ResultTypes for "select * from [view]" and use those types for expression columns. That path needs a look so an empty vector falls back to the current behaviour.

The test should open the edge fixture, with its table of every column type, and check a wide table of expressions against the type Access reports. It should cover plain columns, literals (1 is Int, 100000 is Long, 1.5 is Double), arithmetic widening, \ and Mod, ^, comparisons and Like, string functions, every aggregate, IIf/Nz/Switch/Choose, date functions and date arithmetic, and each conversion function.